When a hosted screensaver run puts its window on a second X screen (such as :0.1 on a server with one screen per head), it draws nothing. It should draw on whichever screen $DISPLAY names. The test X server harness also cannot start a two-screen server today, so this case cannot be reproduced in tests.

The harness in XServer's constructor launches Xvfb in a few flavours: plain, indirect GLX, and the other Xvfb kinds the XServerKind enum lists. Every one of them gives the server a single screen 0 of the requested size. The bug only shows up when the window lives on a screen other than the first. With XRandR, SDL lists the monitors of every screen on the server. It then builds the GL context for whichever screen's monitor contains the window's position, which is the first screen, so no visual matches. I plan to add a two-screen kind that passes a second "-screen 1" with the same geometry. I'll leave out +iglx, as the plain variant does.

The fix itself goes elsewhere. Before video starts, a hosted run turns off SDL's XRandR use, so SDL sees only the screen $DISPLAY names. A test should start the two-screen server, point $DISPLAY at :N.1, run the hosted path, and check that pixels are actually drawn.